The firmware upgrade dialog can only serve the whole machine. Its worker, its hot-plug handling and its result reporting all go through the one global pair of device slot tables. The log lines from different upgrade runs also carry nothing that tells them apart. We want one dialog, with its worker, to serve a chosen set of controllers, for example those at certain ports. Controllers elsewhere should be left to another run, and every log line the dialog and its worker write should be tagged with that run. Today's single-window behaviour must stay the default.

Today CFirmwareUpgradeDlg is built from an IDialogHost alone. It reaches straight for the globals m_hNormal and m_hUpdate. OnInitDialog hands m_hUpdate to the CWorkThread it creates. OnUpgradeResultStatus walks m_hUpdate to log each slot's hidDevice when a run fails. The sibling files for button handling, the timer and hot-plug arrival do the same. So two dialogs would share one table, each would claim the other's controllers, and their log output would interleave with nothing to tell the lines apart.

I plan to give the dialog a RunScope reference at construction and keep it as scope_. It carries the slot tables (through normal() and update()), the log tag, and whatever else the run needs, such as rumbleAllowed and the Accepts filter used on hot-plug. The header defaults the parameter to DefaultScope(), so the existing single-window caller keeps its behaviour, and Scope() exposes it. I considered giving the dialog its own SlotTable members. I prefer the scope, because the scope must outlive the dialog and the worker, and a caller can set up several scopes before any window exists. CWorkThread's constructor gains a trailing logTag that defaults to empty, so its other callers still build. It keeps the tag in logTag_ for its own thread.

Tagging works per thread through LogTagScope, so every entry point from the UI thread has to open one. That means OnInitDialog, OnDestroy, OnWorkerMessage, OnUpgradeResultStatus, and, in the other files, the update button, OnTimer and OnDeviceChange. Handlers reached through OnWorkerMessage already sit under its tag. OnUpgradeResultStatus opens its own anyway, probably because it can also be called directly. I assume a nested LogTagScope with the same tag is harmless, but I should check that it restores the previous tag on exit rather than clearing it. OnTimer and the button handler open their tag after the early-return checks, so a bail-out logs nothing tagged, which is fine.

Every remaining m_hUpdate and m_hNormal use in the dialog code must move to scope_. That includes OnTimer's scan at tick 30, HasIdentity, Take, Release and FindByPath. A leftover global reference would quietly cross runs. The failure dump in OnUpgradeResultStatus keeps its "m_hUpdate[%d]" format text, so the message stays the same even though it now reads scope_.update(). OnDeviceChange now returns true early for paths the scope does not accept, so other runs' controllers are ignored rather than rejected.

Tests should cover the following. A default-constructed dialog still uses the global tables. Two dialogs with distinct scopes each pick up only arrivals their own Accepts admits, and their workers drive only their own update table. Log lines written from the UI handlers and from the worker thread carry the scope's tag. A failed run's slot dump lists that scope's slots only.